Reading a large file is slow: each block is read only when the previous one has been processed, so disk waits and processing never overlap. The wanted behaviour is for the next blocks to be read ahead in the background while the caller works on the current one. A failed background read must still surface to the caller with the correct error message. Small files should not pay for a thread.

Today the error state in this file is two process-wide variables, last_errno and own_error_message. error_text() and predicates like error_is_exists() read them after a call fails. That works while every call runs on one thread. Once a background thread reads blocks, its failures would overwrite whatever the caller's thread recorded, and the caller's own calls could overwrite it back. So I am making both variables thread_local. Then a worker's failure has to be carried across explicitly. current_error() captures the pair as an error_record, and restore_error() installs it on the caller's thread when the caller takes the failed block. That way error_text() there describes the read that really failed. I prefer this to a mutex around shared globals, which would still describe the wrong call. The comment has to say the state is now per thread. restore_error casts e.code back to int, so the record's field type needs checking against the header.

The read-ahead object also wants the file's size up front to decide whether one block suffices and no thread is needed. open() already has the stat result in hand. An optional file_status out-parameter, filled through fill_status, saves a second stat, and the header declaration needs the same parameter. Tests should check three things. A failure in the worker is reported with the worker's errno on the caller's thread. Errors on another thread leave this thread's error untouched. open with a status pointer reports the opened file's size.